Copying and deleting program files works on full paths, and the record of which copies this process holds in use is one process-wide registry. These operations should instead belong to a site: they take names relative to the site's directory, and the site holds its own copy in use. Two sites in one process should not share or release each other's holds. Deleting a copy should release the site's hold on it, so the site no longer reports it as its program. Error messages must still give the full paths.

Right now copy_file and delete_file take full paths. Each platform keeps a static registry of files this process has in use. On POSIX it is a vector of entries, each holding the name as the application gave it, the path and a UniqueFd that holds a shared lock. On Windows it is a map from wide path to a HANDLE opened with read-only sharing. Both registries live behind function-local statics, so every caller in the process shares one set of holds. The test checks the hold through program_in_use, which takes a command line and returns a length.

This is wrong now that profile strings and other file work go through a Site, whose path_of turns a name into a full path. The copy a run holds belongs to the site it runs, not to the process. I am moving the hold into the site. On POSIX, place_copy stores the reader or the old file's fd into site.hold().copy. On Windows, start_using and stop_using take the site's map, site.hold().copies, as an argument. I am keeping the Windows map rather than a single slot, because that file already keys holds by path and that logic needs no rework. delete_file resolves the name through the site. On POSIX it clears the held copy when its path equals the resolved path, and on Windows stop_using drops the entry. copy_file resolves both names through path_of, so "cannot copy … to …" still names full paths. The tests pin that.

The test file follows the new signatures. copy() takes the site and a source name, with the target defaulting to "mart.exe". Each test builds a Site from the TempDir path with a trailing slash. program_in_use becomes held_copy_length(site, line), so the query asks what this site holds. After delete_file(site, u"mart.exe") I check that held_copy_length on the exe's command line returns 0. That pins that deleting releases the site's hold and does not just unlink the file. The same command lines as before keep their expected lengths, including prefixes such as "mart.ex" and "exe + 2 a", which must give 0.

Sources now have to be names inside the site, so two cases change shape. The not-a-regular-file case used dir.path() itself as the source. I create a "sub" directory and copy that instead, and the message still shows the full path. The cross-file-system test used a separate TempDir as the tmpfs source. I now make a "src" directory inside the site, mount the SmallFileSystem there, and copy "src/mart.dll". This keeps the point of the test: the source sits on a different file system from the target, so the kernel copy falls back to reading and writing.

The in-use test keeps its meaning. With another run holding a shared lock, delete_file leaves the file in place, and copy reports "in use elsewhere" and leaves the content "running". This process then holds that copy, so an exclusive non-blocking flock fails. Two deletes follow, the second on a missing file, and both succeed. Only mart.dll remains. The exe becomes the plain name u"mart.exe".

Other code still needs a look. Every other caller of copy_file and delete_file needs a site, and the locate helper on POSIX now takes the site and name. The profile tests already move to set_profile_string and flush_profile_strings taking the site, with bare names. Whatever builds command lines from the held copy probably needs to query the site as well. I also need to check that the POSIX single Copy slot is right when one site copies to two targets in turn. A later copy replaces the earlier hold, unlike the old registry, which kept one entry per path.